When a document is saved over a regular file that has to be written where it is, because it has other hard links or its folder takes no new file, a Save that fails part way leaves that file cut short or half-written, and every other name for it shows the damage. Such a failure should instead leave the file exactly as it was under every name, as already happens for files that are replaced. Separately, saving through a symbolic link whose target does not exist yet should create that target and keep the link.

Today the in-place path truncates the file and writes the document straight into it. The comment on that path only promises that a pipe nobody reads is refused at once. If the write stops half way, for example at the per-process limit on a file's size or on a full disk, the old content is already gone. Because the file is written in place precisely when it has other links or sits in a closed folder, the loss shows under every name. The replace path does not have this problem, since it only swaps the file in once the new text is complete.

I want the in-place path to change nothing until nothing can stop the writing. So I first write the document whole into a file of its own in the temporary folder, taken from TMPDIR or else /tmp, and created exclusively. createExclusive needs a read-write option so the copy can read that file back. Next I check the written length against RLIMIT_FSIZE and take the room for that length in the target, and only then copy it in with pread and pwrite, retrying on EINTR. A failure at any of these points leaves the target untouched. Writing a backup of the old content and restoring it on error would still expose a truncated file in between, so I avoid that. I also need to check how a symbolic link to a missing target is handled, so that it makes the file rather than failing.

The test runs in a child process. If it runs as root it drops to an unprivileged user, so the folder with mode 0555 really refuses new files. It ignores SIGXFSZ so an oversized write returns an error instead of killing the child. It sets a file-size limit of 5000 bytes and saves a document with a 20000-character Subject over a 3000-byte file. This happens once through a hard-linked name and once inside the closed folder. Each save must exit with error 61, and both names must still read the old content. A second test saves through a link to a missing file and checks that the link stays a link and the target starts with "{\rtf1". The header comment on Save should describe both behaviours.